The test fixture world is now too small. It is an 8x8 grid, and some behaviour of the game only shows up on larger, non-square worlds. The shared small world in the test harness should become a 24x23 world. Its comment has to describe the actual layout, the food strength and the enemy strength, so the tests that depend on them stay correct.

SMALL_WORLD is the input string the tests feed the program. It is width, height, ZOOM, creature count and PCSpeed, one per line, and today gives "8\n8\n3\n20\n10\n". The comment above it documents the resulting 8x8 grid. It also records food of strength 0 at cell (0,1) and an enemy of strength 7 at (3,0). A square world cannot catch a swapped width and height, and 8x8 is cramped. I'm changing the first two numbers to 24 and 23 and leaving ZOOM 3, 20 creatures and speed 10 as they are. The generated map changes with the size, so the comment now shows only the bottom left corner. The strengths the tests rely on become 4 for the food and 8 for the enemy. The enemy count stays at 10 and the cells between them and (0,0) are still free floor.

I'd rather keep one shared fixture and update it than add a second world constant. The tests already go through this one. Any assertion that expects a strength of 0 or 7, or a full-map snapshot of the 8x8 layout, probably needs updating to the new values too. Those tests should pin the food and enemy strengths and the corner layout, so that a wrong row or column order shows up.